Returning to the task page of the same patient record sometimes leaves the task rows in the order they had while being edited, with done tasks not moved last. Every time the page is shown, it should list the rows in their saved order.

Today TaskPage::ShowRecord remembers the record it last loaded in m_record. If it receives that same record again and m_panel->Shows reports the panel already holds that to-do text, it returns without calling Load. Only Release, or ShowRecord given no record, clears m_record. The skip is meant for the panel's own stored change coming back while the user types. But it fires in any case where the pointer and the text match and Release has not run in between, for example when the user leaves the page and comes back. The rows then keep their edit-time order instead of the sorted, saved one. Comparing pointers also relies on m_record being cleared whenever the record it points to goes away.

I'll drop the shortcut and have ShowRecord always call m_panel->Load with the record's field, or an empty string when there is no record. With no m_record left to clear, the Release override goes too. The original caret concern still needs a look: if a stored change really does come back through ShowRecord while typing, the reload would reorder the rows under the caret. A test should show the page, tick a task, show the page again for the same record, and expect done tasks last. It should also check a null record gives an empty panel.